A text file without a byte-order mark is always read as GBK today, so a UTF-8 file saved without a mark by most current tools comes in with garbled Chinese names. Only the phone numbers survive. Files without a mark should be told apart: UTF-8 where the bytes really are UTF-8, GBK otherwise. The answer must not depend on how the file is split into reads, and memory must stay bounded on very large files. Users also need a way to pick the encoding themselves, and their choice should win over what the file appears to be.

Right now `Open` sets `FIsAscii` whenever the file has no UTF-16 or UTF-8 mark, and the reader then decodes it as GBK. The current test `Utf8WithoutMarkIsReadAsGbkButNumbersSurvive` pins exactly that. The line structure and numbers come through because GBK never takes a line feed or digit as a trail byte, but every Chinese line differs from the fixture. That test has to go. `utf8-nobom.txt` should join the `ReaderFixtures` encodings as a non-GBK case, so that it must decode to the same lines as the marked fixtures at every block size.

The obvious shortcut is to sniff the first block and call it UTF-8 if it validates. That fails in two ways. First, GBK bytes with a lead byte in C2..DF and a trail byte in 80..BF are valid UTF-8: "\xC4\xA3\xD6\xB0" is one such case. A GBK file whose early lines happen to look like that would be misread. Second, the verdict would depend on the block size. Holding the whole file until it is fully checked avoids both problems but has no memory bound. So in Auto mode without a mark, the reader should start holding bytes at the first non-ASCII byte and check them strictly as UTF-8. It settles on UTF-8 once enough valid UTF-8 with enough multi-byte characters has been seen (`kDecideBytes` and `kDecideSequences`), and in any case at `kHoldLimit`. Any invalid sequence means GBK. Reaching the end of the file also settles the question.

Strictness matters at the edges. A file cut inside its last character is not UTF-8, and neither are overlong forms such as C0 AF or encoded surrogates such as ED A0 80. All of these should come out as GBK. A pure-ASCII file reports GBK, which is harmless. When the encoding is settled only while the last line is being read, the reader can end with an empty read carrying the end flag, as GBK mode already does. The tests' line collector should skip that read rather than count it as a line.

The user's choice goes in through the constructor as a `TTextEncoding`. Asked for GBK, every byte is text, a UTF-8 mark included. Asked for UTF-8, a UTF-8 mark is still skipped. Asked for UTF-16, LE is assumed without a mark, but a mark still decides the byte order, so `Encoding()` reports Utf16BE for the BE fixture even when LE was requested. "EF BB" without the final BF is not a mark. The reader needs `Encoding()`, `EncodingDecided()` and a display name for each encoding. The customer import preview and its options will probably need to carry the encoding too; that code still needs a look.

For tests, I want a parameterized detection suite that writes bytes to a temp file and reads them at block sizes 1, 2, 3, 5, 16 and the default. It should check both the lines and the reported encoding. Cases: UTF-8 Chinese; UTF-8 after ASCII lines, with € and an emoji; GBK with CRLF; GBK whose first non-ASCII line is valid UTF-8; a cut-off UTF-8 tail; an overlong slash; an encoded surrogate; and ASCII only.

A separate test builds a file of at least 24 MiB from one repeated UTF-8 line. It expects the first `ReadLine` to return that line already decided as UTF-8, well before the end, and then counts every line. A last test checks that the chosen encoding overrides the file in each direction, including the mark rules above.